Two rough edges in the main frame's window handling need fixing. New map windows appear wherever the workspace happens to put them, so several new maps can land unpredictably or partly outside the visible area. Each new map should instead open a title bar's height down and to the right of the active one, as cascading does, and start again at the top left once it would no longer fit. Also, Help Contents and Help Index fail silently when the desktop has no program to show the help page. The user should get an error that names the help file so they can open it in a browser themselves.

Today AddMapWindow adds the map's widget to the MDI area, sets delete-on-close and the icon, shows it and activates it. It never chooses a position, so wherever the area puts it is where it stays. The help commands have a similar gap. HelpContents and HelpIndex each repeat the same check for a missing file and then call urlOpener() without looking at what it returns. The opener reports whether it managed to open the page, so when no browser is registered nothing happens and the user is told nothing.

For placement I do not want to call the area's cascade, because that would move every window the user has already arranged. I only place the new child, relative to whatever was current before it was added. So I read currentSubWindow() before addSubWindow, since adding can change it. The step is the style's PM_TitleBarHeight for the child, which matches the look of a cascade. There are several edge cases. If the child comes up maximized or minimized, I leave it alone. If there is no previous window, or it is the child itself, hidden, maximized or minimized, the new one starts at (0,0). If the stepped rectangle at the child's size no longer fits inside the viewport rect, it also goes back to (0,0). I do the move after show() and before activating, so the size I test against is probably the real one.

For help, I fold both commands into one OpenHelp that takes a section. An empty section opens the plain file and "index" sets the fragment, which keeps the present behaviour for both the missing-file error and the index anchor. The only new step is checking the opener's result and reporting "No program to show the help file was found. Open it in a web browser:" followed by the file. The header needs the two new member declarations, and the source file needs QStyle for the pixel metric.

Tests should pin both behaviours. After three New Map commands, every sub-window's geometry should lie inside the workspace viewport, and each should sit lower than the one before it, before any cascade is run. The help test should install an opener that returns false, trigger Contents, restore the opener, and expect exactly that error text with the guide's absolute path.